The editor screen currently does everything for the photo it has open. It holds the photo's name, size, source path and metadata. It tracks whether the unedited original has been written, restores and stores the session along with its metadata, and owns the engine's lifetime. Nothing else can hold the photo, so the preview the editor opens has no common object to share with it. Every way out of the edit also has to go back through the editor.

The photo should be its own object. The editor would open it, the preview would hold the same one, and each new photo would get a fresh one. Screens that push the editor should be able to hand it a photo to open, and be told if opening fails.

Today EditorViewController keeps the photo's facts in its own members. It holds selectedImageSize_, selectedPhotoName_, selectedSourcePath_, selectedMetadata_, a metadata generation counter, originalWritten_ and engineMade_. It also does the session work itself. restoreSessionMetadata and keepSessionMetadata read and write the metadata file next to the session. saveLumettaProgress calls MirovaSystem::storeInstance. destroyMirovaSystem compares the global instance pointer with engineMade_ before it destroys the engine. Because all of this sits inside a view controller, another screen such as the preview has no single object it can share with the editor.

I am moving that state into a PhotoDocument, which the editor owns through a shared_ptr that is created in the constructor. Getters like selectedImageSize() and setters like setSelectedImageSize become thin forwards to the document. That keeps every existing call site and the pushing screens working, and that is why I route internal uses such as placeholderSize, layoutForSize and showPlaceholderPicture through the accessors instead of the old fields. The metadata read, the session store and restore, and the engine adopt and close all go to the document. The document identifies its engine by the engine's serial, not by a raw pointer. A pointer can be reused after a destroy, so comparing pointers could wrongly match a later engine.

The document needs a few things only the editor can give it: a way to make the GL context current, a way to pause drawing, the album saver, and the source of the current look's name. I pass these in through giveDocumentItsScreen as callbacks. The context and pause callbacks capture a QPointer to the editor, so a document that outlives the editor fails quietly instead of crashing. The pause callback is worth a close look. It has to record whether the editor was already paused and keep that pause in place when it resumes, so a document's render pass never unpauses an editor that was paused for another reason.

A new document is created for each photo, but not for the first one. The first photo is the one the pushing screen already described through the setters. So openNewDocument only marks the initial document as taken the first time. On later openings it makes a fresh document that carries over the name, size, metadata and source path, then wires it to the screen. The preview and any export that still hold the old document keep the old photo, and their results do not shift underneath them. Both the restore path and the new-image path call openNewDocument before they touch the engine.

I am also adding makeFor and open, which take a PhotoOpening. Screens can then push an editor in one step instead of calling six setters. A stored session only sets loadSavedSession. The opening's failure callback is kept and called from showLoadFailure, after the existing photoLoadFailed signal and only the first time, because failureDialog_ short-circuits repeat calls. The GpuFence I now create between build steps becomes MirovaSystem::markIssuedWork, so the gpufence include can go. The PhotoMetadata and platform includes go too, since that code moves to the document. The Actions file has to switch to document_->originalWritten() and drop its own maxSizeForSize and metadata handling. The header has to expose document() and sharedDocument().

Tests should check these points. Restoring a session sets originalWritten from the cache check and enables the split button. Storing a session writes the metadata file only when the engine belongs to this document. Closing the engine leaves alone an engine that another document installed. Opening a second photo gives it a new document while the first keeps its state. A failed opening calls the opener's callback once. Pausing during a render and then resuming keeps an earlier pause in place.